Test code that builds an expected copier file header calls a local `Header(blocks, mode, type)`, passing zeros for fields that some file types never use. A real-time save needs `Header(0, 0, …)` and an SMD ROM needs `Header(n, 0, …)`. The header should read as a header of a given type, with block count and mode byte given only where they matter. The same expectation should be written the same way in every test file.

The operations table in this file builds the expected download bytes with `Header(blocks, mode, type)`. The file type comes last, so a real-time save reads `Header(0, 0, CopierFileType::SwcRealTime)`, where the two zeros say nothing. An SMD cartridge carries a dummy 0 for the mode byte. The other transfer tests build the same headers the same way. I am moving them all to a shared `CopierHeader(type, blocks, mode)`, with the type first and the block count and mode byte as trailing defaults. Then a real-time or SRAM header is just `CopierHeader(type)`, and an SMD ROM header is `CopierHeader(CopierFileType::SmdRom, 8)`. Keeping a per-file helper and only reordering its arguments would leave copies that could drift apart, so I am using one fixture-level helper.

The bytes each entry expects must not change. SWC keeps 64/0x05, HiROM keeps 128/0x38, and SMD keeps 8 blocks with the mode left at its default. The defaults therefore have to equal the zeros that the old calls passed: zero blocks, and a zero mode byte. Every table entry still has to compare equal to what the download writes. That includes the interleaved SMD payload behind its header, so these existing round-trip checks are the pin.